When a user marks a shared show as cancelled, the sharing service throws that away. The show is stored and republished in the user's feed exactly as if it were still going ahead, so subscribers never learn of the cancellation. If the only change to a show is that it was cancelled, it is not even treated as changed. Shared shows should keep their cancelled state through add and update, report it back when the feed is read, and count a cancellation or un-cancellation as a real change, so that feed consumers see a new revision.

Today `SharingStore::addShow` looks for an existing row for the user, first by UID and then by date, artist and venue. If it finds one, it updates that row in place. If not, it inserts a new one. The helper `sameContent` compares the stored columns (year through other_artists) with the incoming `SharedShow`. That result decides whether `sequence` goes up by one or stays the same. The `cancelled` flag on `SharedShow` is never stored, never compared and never read back, which is why a cancellation is lost.

I want `cancelled` kept as its own integer column on `shared_shows`. The migration in `addFeedColumns` adds it the same way as `sequence` and `changed`, as `INTEGER NOT NULL DEFAULT 0`, so rows written before this change read as not cancelled. I could express cancellation by deleting the show or by changing its text. Deleting loses the UID, and subscribers would see the show removed rather than cancelled. Changing the text would be guessing at a format. A real column keeps the row's identity and lets the normal sequence bump do the signalling.

In `addShow`, the shared column list used by both `byUid` and `byKey` needs `cancelled` appended after `sequence`. That puts it at index 12, and `sameContent` compares `row.integer(12) == 1` against `show.cancelled`. A change in cancelled state alone then makes `contentSame` false and increments `sequence`. The UPDATE sets `cancelled = ?14`, and the INSERT gains a 13th parameter, both bound as 1 or 0. On the read side, `FeedStore::content` selects `cancelled` and fills `f.show.cancelled`. I compare with `== 1` rather than "nonzero" to match how the value is written.

Some edge cases. Re-sending an already cancelled show with identical content should leave `sequence` alone, and the comparison handles that. Un-cancelling must also bump the sequence. Rows from older databases pick up 0 from the column default. I still need to check that every other query against `shared_shows` that relies on column positions is unaffected. Appending at the end keeps the existing indexes 0 through 11 where they are. Any feed rendering code that should turn `show.cancelled` into output probably needs a look as well.

Tests should pin down five things. Adding a show with `cancelled` set reads back as cancelled through `FeedStore::content`. Re-adding the same show with only `cancelled` flipped increments `sequence` by exactly one and keeps the UID. Re-adding it unchanged leaves `sequence` unchanged. Flipping it back also bumps `sequence`. A database migrated from before the column existed reads its existing shows as not cancelled.